Layout recording currently goes through two separate canvas types: one that records drawing for display and another used for JSON layout export and the layout and print tests. The wanted outcome is a single recorder everywhere, so these paths can't drift apart and the JSON export stays unchanged.

Today RenderLayoutJson builds a TRecordingCanvas at the request's dpi and paints the page into it with PaintToCanvas. It then walks Items() and turns each item into JSON with TRecordingCanvas::ToJson. This file already includes layout/DisplayList.h next to RecordingCanvas.h, so two recording canvases sit side by side. If they keep separate item lists, the exported JSON and the tests could describe a page differently from what the display list holds. I want TDisplayList to be the only recorder. It has to take the dpi in its constructor and offer an Item type, Items() and a static ToJson that give the same results the recording canvas gave. Then this file only swaps the type names and drops the RecordingCanvas.h include.

Every other user changes the same way, and they are mostly tests: the layout tests, the extreme-layout tests, the print tests and the PDF export page count. Each one swaps the type, and some also swap its include and alias Item to TDisplayList::Item. Whether RecordingCanvas.h can be deleted still needs a project-wide check. The existing tests compare item lists page by page, check pages_follow and the single-pass paint against page-by-page painting. They should pass untouched, and that shows the items recorded are the same. The JSON keys page, pages_follow, dpi, width, height and items have to stay exactly as they are.